Every new node page in a CDX index file currently lengthens the file by exactly one page. Building or growing a large index therefore resizes the file once per page, which is slow. Allocation should lengthen the file in larger steps, and readers must still see a valid index.

Today, once the free-page list is empty or cannot be trusted, Allocate rounds size_ up to a page boundary. It calls Grow to add a single kPageSize and hands back that offset. Bulk inserts that split many nodes pay for one file extension, and probably one remap check, per page. I want to grow by kGrowPages pages at a time and keep a window [reserved_next_, reserved_end_) in the header. Later allocations then take pages from that window without touching the file size. A per-call size heuristic would be the other route, but a fixed batch is simpler and keeps the existing Grow path.

The window is only trusted while reserved_end_ <= size_. If something else changes the file size, for example a truncation or a reopen, a fresh block is reserved. Pages still unused when the file closes stay blank and unreferenced. That is fine only if readers never walk past the referenced nodes, which needs a look. Tests should check that consecutive allocations are contiguous, that a new block starts after 16 pages, and that a file with leftover blank pages still reopens and reads cleanly.